Today a single unreadable or broken LUT stops a whole "convert" batch, and "info" likewise quits at the first bad file. Both should report the failing file and go on with the rest, stopping early only when the user asks with --fail-fast. "convert" should also accept --keep-tree, --dry-run and --json, so batch runs over folders can be scripted and checked in advance.

The option parsers are plain chains of word comparisons. ParseInfoOption knows --json and --strict, and ParseConvertOption knows --report and --strict. Anything else returns false, so the new switches would probably be rejected as unknown words. The option structs are gaining FailFast for info, and FailFast, KeepTree, DryRun and Json for convert. The convert command is moving to a listing that can keep going after a failure, and the info loop now catches ECommandError per file unless FailFast is set. What is missing is the wiring from the typed words to those fields. I'm adding one branch per switch next to the existing ones, which keeps them consistent with --strict and --json. None of these flags takes a value, so the reader isn't touched.

Tests should pin down that each word sets exactly its own field, that info accepts --fail-fast, and that convert accepts all four. Info does not gain --keep-tree or --dry-run.